The fuzz harness runs the whole linear fit and the whole incomplete-gamma check in a child process. A fatal report there counts as an accepted outcome, so a fatal report or bad result on inputs that should work normally goes unnoticed. I want only the inputs that are documented to end the process kept away from the main run: weighted fits of fewer than three points, and gammq/gser/gcf calls outside their working range. Every other call should run directly, so that any failure on it becomes a finding.

At present `fits` wraps the call to `fit` in `in_child("fit", ...)`, and `special_functions` does the same for the gammq, gser and gcf block. Whatever these routines do inside the child, including a fatal report, is tolerated. That is too broad. Only a weighted fit with `ndata` below three is documented to end the process. For gammq that holds for a <= 0, x < 0, a past its 100 steps (from about a = 1000 on), and a NaN or infinite argument reaching gser or gcf. Running well-behaved inputs in the child hides real defects, and the fixes to svdcmp's subnormal rotation and to gser's scaled tiny-a series probably belong with exposing them.

For `fit`, I run the body directly when `mwt == 0 || ndata >= 3` and skip it otherwise, because the remaining case is documented to be fatal and needs no child. I also tighten the q check from `std::isfinite(q)` to `!std::isnan(q)`. An infinite q is not a probability and should fail `expect_probability`, while NaN stays tolerated as before.

For the gamma functions, I keep the body as one lambda capturing a and x. It runs directly when `a > 0`, `a <= 100` and x is finite and non-negative, and in the child otherwise. The bound of 100 is deliberately far below where the iteration limit bites, so borderline inputs still go to the child, while NaN a fails the `a > 0` test and is routed there too. The comment should spell out which inputs are fatal. Fuzzing should then show that in-range inputs finish without a fatal report and yield probabilities in [0, 1].